The FirmwareTMS.dat layout (header size, record size, field offsets, magic) is spelled out separately in the TAP's remote-key header, its reader, and the disk-image generator. These copies can drift apart. The layout should be defined once and shared by the writer and the reader.

Right now this header describes the file layout in a comment and declares its own FWDAT_Magic, FWDAT_HeaderSize, FWDAT_RecordSize and FWDAT_RemoteTypeOffset. The reader checks the zero word at a literal 8 and reads the count at a literal 12. The remote-type lookup reads the count the same way and assembles the system id from rec[0] and rec[1] by hand. The generator that writes the file has its own kHeaderSize, kRecordSize and put16/put32 helpers. Nothing ties these together, so changing one copy would silently break the others. I'll move the layout into a shared formats/firmware_dat.h. It will hold the header and record structs, named offsets for the zero word, count, system id and remote type, and a tail-offset helper. This header then includes it and drops its own constants.

The reader and the remote-type lookup switch to the named offsets and size their memcpy calls with sizeof. The generator builds the header and records from the structs. Doing it this way, rather than keeping parallel constants in each file, puts the reader and writer on the same definition. The shared header should pin the struct sizes to 20 and 348 bytes and the remote-type offset to 320. A test should check that the generated image reads back the expected remote type for each model and that the tail offset matches the file size.